In the main window, the card buttons (confirm quit, OK, cancel download), the F1 help key and the keys while the download card is up are handled by special code in the controller. They bypass the command table that every other button and key goes through. So they cannot be asked whether they are enabled, and they behave differently from the record window, which is moving to the same table-driven handling. The main window's cards and keys should answer through its command table the same way, with unchanged behaviour for the user: F1 always opens the matching help, and the card buttons still do what they say.

Today the main window's controller handles several things before it ever reaches the command table. In mouseDown, any click while an overlay is up is caught early: "ov:confirm" quits only under the ConfirmQuit card, "ov:ok" clears the overlay, "ov:cancel" cancels the download, and everything else is dropped. In keyDown, F1 is tested first and calls helpKey, and the download card swallows every key except Esc, which cancels only while download_.runningFlag() is set. Only after that does MainWindowCommands::rowForKey get a look. Because of this, isEnabled knows nothing about the card buttons, and the table is not the one place that says what a press or key does.

I want these behaviours to be rows in the table. F1 becomes an unnamed row that is always active, placed first so it wins in every state, cards and menus included. "ov:confirm" is gated by a quitQuestionShown predicate and marked ends, because after quitting nothing may run. "ov:ok" is gated by cardShown and returns to Overlay::None. "ov:cancel" is gated by downloadCardShown and also answers Esc under the same condition. After it comes a catch-all row that takes any key and does nothing while the download card is up, so other keys stay swallowed. Row order matters: F1 must come before that catch-all. One deliberate difference is that Esc no longer checks the running flag, so it calls cancelDownload after the download has ended or while it is cancelling. I still need to confirm that cancelDownload does nothing harmful in those states.

rowForKey should take a KeyPress and hand off to the shared table lookup, and isEnabled should use the shared rowEnabled helper. That way the main and record windows match, matching on ctrl and the other modifiers the same way. The controller has to change with this. Its overlay block in mouseDown goes away, and a click now runs a row only if the row's enabled check passes. A row marked ends returns before the hover refresh, just as closesMenusAndEnds does. run must now close menus only for closesMenus and closesMenusAndEnds, because ends is not plain but must not close menus. keyDown shrinks to the table lookup. I should check that hitTest gives back only the card's own buttons while a card is up, since the old early return no longer guards other ids. The help header also moves to HelpTopicFor.h.

Tests should check the following. F1 opens help with and without a card up. Esc cancels on the download card, and a letter key there does nothing. "ov:confirm" quits only under the quit question. "ov:ok" clears a card. isEnabled reports the card buttons correctly for each overlay.